Each report is currently produced inside the server process with no bound on how long it runs or how much memory it uses. A runaway report can hang or starve an unattended run, and reports are made strictly one after another. Operators want to set three things in the hand-written settings file: a per-report time limit in minutes (fractions allowed, with either a comma or a dot), a per-report memory limit in MiB, and how many reports are produced at once. A mistyped or nonsensical value should fall back to a sensible default rather than break every report.

The settings parser keeps a fixed array of key prefixes, tested in order, each bound to a string member of Konfiguracja. Typed accessors then interpret those strings. script_step_limit is the only numeric one today. It trims the text and reads a uint64_t with from_chars. It rejects empty text or trailing characters, maps out-of-range to UINT64_MAX and rejects zero. Nothing covers per-report time, memory or how many reports run at once. The session needs these values once it hands reports to worker processes.

I'll add three keys: [limit_czasu_raportu]=, [limit_pamieci_raportu]= and [rownolegle_raporty]=. Each gets a string member in the header. The key array grows from 17 to 20 entries, with the new keys at the end so the order of the existing matches stays as it is. The memory limit and the parallel count are whole numbers above zero, which is exactly the rule script_step_limit already applies. So I'll pull that body out into a file-local positive_whole helper and have script_step_limit call it, rather than copy the from_chars logic three times. The helper's UINT64_MAX on overflow fits here too: the callers clamp it.

The time limit is different. Users think in minutes and may write "0,5", since the comma is our decimal separator, or "0.5". I'll swap commas for dots and parse a double with from_chars. The value falls back to the default (kDefaultReportTimeLimit, an hour) when the text is empty, has a parse error or trailing junk, or when the value fails !(minutes > 0). Writing the test that way also rejects NaN, which a plain "minutes <= 0" test would let through. I'll clamp to a year of minutes (366 × 24 × 60) before multiplying by 60,000, so a huge value like 1e300 can't overflow the int64 milliseconds. Then I'll round to the nearest millisecond. An overflowing double makes from_chars report an error, so it returns the default, which is acceptable.

For memory, a missing or bad value gives kDefaultReportMemoryMiB (4096), and the result is capped at 2^24 MiB so a later conversion to bytes stays far from overflow. That cap also catches UINT64_MAX from an absurd number. Parallel reports default to 1 and are capped at 64. Each report is its own process with its own database connection, so going far past any server's cores only adds load. The result is cast to unsigned after clamping. "1,5" for memory isn't a whole number, so it falls back to the default. That is consistent with how the step limit already behaves.

Beyond this file, the header needs <chrono>, the three accessors and the two default constants. The session then feeds these into the worker pool's limits before each run. A command-line jobs count, when given, probably overrides the settings' parallel value. This file also needs <algorithm> for std::min.

The tests should run a table of single-line settings through parse_settings and check all three accessors for each line. An empty line gives all defaults. The table should cover whole minutes, a comma fraction like 0,05 giving 3000 ms, and a dot fraction. Zero, negative, words and "nan" should fall back to the default, and 1e300 should clamp to a year. Memory needs 512, zero, a fraction and an enormous number clamped to 2^24. Parallel needs 4, zero falling back to 1, and 1000 clamped to 64. That also shows that a key for one setting leaves the others at their defaults.